Several DXF test suites each carry private copies of the same small helpers. Each has its own way to read a damaged sample drawing from the source tree's damaged-data folder, its own wrapper that turns a thrown PlatformError into its description (or "(accepted)"), and its own fixture that makes a fresh scratch folder per test and runs the ezdxf probe, expecting success. These copies have already started to drift apart. The suites should share one definition of each, so that a fix or change lands in every suite at once.

In this file, `Damaged` reads a file from `DV_SOURCE_DIR` (or "."), under tests/data/damaged, and returns its bytes. The `DrawingStructure` fixture does only one thing: in `SetUp` it sets `dir_` from `dxftest::ScratchDir` named after the current test. The binary suite, the ezdxf suite and the faults suite repeat the same pieces almost word for word. The binary and ezdxf suites also copy the `Probe` wrapper that expects status 0. The binary suite has `Refusal`, and the faults suite has the same catch-and-describe code under the name `Description`. The faults suite's `Damaged` even returns a path rather than bytes, so the copies already differ.

I'm moving these into the shared dxftest helper header. That gives `DamagedDrawing`, which returns bytes, and `Refusal`. A `ScratchTest` base fixture holds `dir_`, `SetUp` and the checked `Probe`. The header also brings `ReadFile` in from the common read_file helper through a using-declaration. In this file, `DrawingStructure` becomes an empty subclass of `ScratchTest`, and both damaged cases call `dxftest::DamagedDrawing`. The local `Reason` helper and the `InBinary` writer stay as they are. `Reason` catches something different and returns "(read)".

`EzdxfInterop` has to skip before it creates its folder. So it keeps its own `SetUp`, which calls `GTEST_SKIP` when ezdxf is missing and then `ScratchTest::SetUp()`. Its `Quoted` shim goes away in favour of `dxftest::Quoted`. Dropping `Damaged` may leave the `<cstdlib>` include unused here, which I should check. The existing case tables are the check: the expected messages don't change, so the damaged cases must still fail with the exact same text.